When the web-service solver is started with an empty or blank API key, the user gets a confusing failure later, either the service's login refusal or a network error. It should stop at once without sending anything, and tell the user that a key is needed and where to type it.

Today publicSolver in QBSolverController builds the login address and, if that is valid, goes straight to "Connecting...", starts the timeout and posts the key as typed. An empty key therefore reaches the service, which refuses the login, and if the service is unreachable the user never learns the key was missing at all. I will check ui->apiKeyText right after the address check, trimmed so that a key of only spaces counts as missing. If it is empty, I call setFailedStatus with a message that names the API key field under Web service, move focus to that field, and return before the timeout starts or any request goes out. Placing the check after the address check means a bad address still reports its own problem first.

The test should run the solve with both an empty key and a key of only blanks. For each one it should confirm that the solver is not left running, that the panel shows the exact failure text, and that the fake server gets no requests.